The answer key of the last sheet should be typed with exactly the settings that sheet was made with. Today those settings are captured a second time, field by field, apart from the settings the history already records. Sheets kept in the history should also be able to have their keys typed the same way.

Right now `LastSheet` keeps the args plus seven loose fields: option1, option2, option4, check18, combo6, paper and landscape. `runFromButton` fills them from the live controls. A private `LastSheetHost` in the source file replays those fields to the writer and forwards events, the stop flag, today's date and the end of progress to the window. Meanwhile the history record is built from `currentSettings()`, so one sheet's settings are gathered in two different shapes. They can drift apart, and a key for a sheet recorded in history has no loose fields to rebuild from.

I'll have `LastSheet` hold a `WorksheetSettings` instead. `runFromButton` will read `currentSettings()` once and use that one value for both the history record and `lastSheet_`. The key typing becomes a private `typeAnswerKey(settings, args, today)`, which uses a `SettingsHost` built from those settings with the date set on it, and sets `answerFlag` to "1". Taking the date as an argument means a recorded sheet can pass its own date. The `answerKeyOfLastSheet` guard probably still checks `running_` and `lastSheet_` before calling this. Tests should pin down two things: the key repeats the sheet's marks, title and paper even after the controls change, and a recorded code's key comes out the same way.